Material and surface property rows are booked at their full maximum width, but only their first words are ever used. All of that space is still prepared up front and viewed at full width. Booking and viewing should match the rows as they are actually stored, packed, so unused storage is not touched. The shrink/merge step should treat material rows at that packed width.

Today TCRGEO, TSUGEO and TMAPA are all booked through the reals helper in book_tables. Each is sized as a count times m.MXGEPR or m.MXMAPR and prepared the same way. Each is zeroed with ARZERO and viewed at that full size. The vomar_conversion merge then shrinks materials using m.MXMAPR as the row width. Surface and material rows only ever fill their first words, so the rest of each booking is prepared and spanned for nothing. I plan to give the reals helper a Preparation argument. TCRGEO stays prepared at booking. TSUGEO and TMAPA are prepared only as reached. Their views shrink to packed widths, kSurfaceRowReals and kMaterialRowReals, taken from process/propertybuilder.h.

The materials merge has to use kMaterialRowReals for its stride, or it would walk past the packed rows. Geometries keep m.MXGEPR. Whether the property builder itself writes packed rows still needs a look. Tests should check that a word-9 surface value lands at the packed offset. They should also check that material words past kMaterialRowReals up to kMapr stay zero, including after hinge curves are added.